When bytes arrive on a port, the Rx indicator switches to its active picture. That picture gets painted and flushed to the screen on its own pass, separate from the terminal frame that shows the same bytes a moment later. So each packet start costs an extra repaint, and the light and the text on screen are visibly out of step. The picture should still change at once, but when the terminal is about to show a frame, it should be painted in that same pass. The screen must end up showing the correct picture.

Right now setRxIdle and receive call showPicture(w_.imgRx, ...) directly. The label updates and schedules its own paint straight away, while TerminalView waits on its frame_ timer before painting the received bytes. On every packet the widget tree gets two paints and two flushes close together. I want the picture to go out with the terminal's frame.

I don't want to hold back the pixmap itself. Code and tests read imgRx's pixmap right after a packet starts, so it has to be current at once. Only the painting should wait. I'll route both call sites through a showRxPicture helper. If the pixmap's cacheKey already matches, it does nothing. If a frame is due, which TerminalView will report through a new frameScheduled() based on frame_.isActive(), it turns off updates on imgRx, then sets the pixmap. When it's set again, setUpdatesEnabled(true) repaints the label in the same event pass as the terminal. TerminalView needs a frameShown signal, emitted at the end of frameTick and from showPending whenever a frame was due. Otherwise showPending stops the timer and the label could stay frozen. The comment promises that frameShown is sure to follow while a frame is due. The rxPictureWaits_ flag keeps me from disabling updates twice. It also lets a later idle picture arrive while painting is held, and that one simply shows up with the same frame.

The test should record Paint event times on imgRx2 and on the terminal viewport after writing a packet. It should check that the active LED pixmap is current, that the two first paints land within about 2 ms of each other, and that the pixmap goes idle once the packet ends. Finally it should check that the backing store really shows what the label paints, so no frozen stale image is left behind.